In a long list, sorting by a header click, reapplying the quick filter, dropping the oldest rows and following new rows all become slow. Each one finds or resets the selection by asking the list view, which visits rows from the first one. Under Wine this can cost seconds per action. The list allows only one selected row, so finding and moving it should not depend on how many rows there are. The selection should still end up where it does today: kept, moved with its row, or cleared.

Today every caller finds the selection with ListView_GetNextItem(..., -1, LVNI_SELECTED), and the list view answers by scanning from the top. To move the selection, HeaderClickSort and DropOldestRows call ListView_SetItemState with -1, which touches every row to clear SELECTED and FOCUSED, and then set the new row. ReapplyQuickFilter also clears with -1. The list already keeps a single selection, and selectedItem_ is what KeepSingleSelection works with. So the control can report its one selected row directly instead of asking the list view to search.

I plan to add SelectedItem() on TRzCustomListView, built on selectedItem_. It needs two guards. When the row count shrinks, the rows cut off are dropped without a notification, so selectedItem_ can point past RowCount() and must read as -1. It can also be stale for other reasons, so I confirm that the row really has LVIS_SELECTED. For moving the selection I add SelectOnly(item). It takes the focus off the currently focused row, which I expect the list view to look up cheaply. It then selects and focuses the item, probably relying on KeepSingleSelection to drop the old selection when the change notification arrives; that needs a look. For -1 it clears just the one selected row. It does not scroll, because the old calls did not scroll either.

The callers in the form switch to these two functions. ReapplyQuickFilter calls SelectOnly(-1) before SetRowCount, so the bound check still sees the old count. The navigation bench gains a Page Up step and a time budget for the bare list, which can otherwise stall. Tests should cover the selection after a sort that moves the row, after a drop where the selected row goes (moved is -1), after a shrink that cuts off the selected row, and after a filter that hides it.